The styled-log drawing code reads the log tables through a program-wide global accessor. That ties each piece of drawing to hidden shared state, which makes it hard to test in isolation or to run against a different set of tables. The note-depth calculation should work only from tables its caller passes in.

Right now FindNoteTextEndDepth takes only a height and a width, and it reaches into Tables().K through the program_state header to walk the observation rows. That include exists only for this lookup. The other styled drawers are getting the same treatment: DrawIntervalColumn, the classification column and the tracer column are being given tables, the sheet transform and the StyledLogState as explicit arguments, and TheStyledLog's static goes away. This function should follow the same pattern. It only needs the K table, so I add a leading const LogTables& parameter and drop the include. Passing just the single TextTable would be narrower, but it would break from how the sibling functions take the whole LogTables.

Nothing else in the function changes. Widths below half a byte still return 0.0, and the line byte count is still capped at kMaxLineBytes. Every caller has to be updated to pass its tables, and the declaration in the header needs the new signature too. A test should build a LogTables with known K rows and check the returned depth. It should also check that a width under half a byte gives zero.